Recording a tithe reads the new row's ID with SQLite's last_insert_rowid(). That only works on the file database, not when the church data sits on a PostgreSQL server. The ID should come back from the insert itself, so recording a tithe and its optional cash-book entry works on both back ends.

Right now grava runs the INSERT into TBL_DIZIMOS with execSQL and then opens a second Dataset that selects last_insert_rowid() AS ID. That function is SQLite-only. On a server the query probably fails or means nothing, and the ID matters, because when incluiEntradaSaida is set, the LivroCaixa credit entry is written afterwards and probably links back through ID_DIZIMO. The Gravador in the cash-book code has the same pattern and gets the same treatment. There the Transaction that kept the two statements together is no longer needed, because a single statement can't be split.

Both SQLite and PostgreSQL accept INSERT ... RETURNING, so I add RETURNING ID to the statement and use Dataset::execReturning. It gives the first column of the first returned row, or NULL if no row comes back. I convert it with toLongLong. A test should check, on both back ends, that grava returns the real new ID and that the linked entry carries it.